The series plot's file-position line shows where playback or recording sits in the file. When the file is at its start, after a rewind or with the take a live run leaves at Stop, the pane should show no position line, so its left edge looks exactly as the frame draws it. For any later position the line should be a 3-pixel inverted band at that column. It should move cleanly when the position changes and come back unchanged after a full repaint.

As I understand the current code, TSeriesPlot::ShowTimePosition inverts a narrow band at TimeToColumn of the position. I expect it does so even at time zero, and maybe the full paint redraws it there too. If so, the band lands on or beside the pane's left edge and spoils the frame. It also leaves a stray mark after a rewind or when a live run stops. So a position at the start should mean no line at all. Moving back to zero has to erase the old band. A later Invalidate must not draw one either. Since the band is inverted, erasing is probably a second inversion at the old column, and I need to check that the remembered column is cleared so nothing gets inverted twice.

The test I want uses a silent file, so the trace runs along the middle row. I sample a row five pixels below the pane top, where only grid lines differ from settings.BackgroundColor. I record the clean set of dark columns. Then I check that ShowTimePosition(0.0f) and a repaint both leave that set unchanged. Next I place the position at ColumnToTime(pane.left + 101) and expect the clean set plus exactly columns c−1 through c+1, both directly and after Invalidate. Finally a rewind to zero must bring back the clean set. That proves the band is erased and not just hidden at the edge.